When an unchanged file is copied and checked, the Linux copy asks the disk to start writing the whole file and then reads it all back for the check. On large files the write and the read-back do not overlap well, and the flush before the move or at the end of the run still finds a lot to write. The check should read the new file back in pieces while the disk writes earlier pieces. It should still fail a file that is too long or has the wrong hash, with no change in results.

Today CheckedContents::Check takes a FileHandle to the written file and pulls it through in 1 MiB chunks with platform::ReadBytes. It counts bytes and stops early once the count passes m_entry.size. At the end it compares the size and the Sha256 hash. Because the check owns the read loop, the Linux copy can only call sync_file_range on the whole file once before handing it over. It has no control over pacing. I want the copy to own the reading, so I am splitting Check into two calls. Examine takes each buffer in order, adds to m_count, fails as soon as the count passes m_entry.size, and otherwise updates m_hash. Passed compares the size and the hash at the end.

Because the state now lives in the object, Passed has to reset m_count and m_hash so that a retry starts clean. Examine's early failure should call Passed for the same reason. Every place that calls or overrides Check changes as well: the CopyContents interface, the Linux and Windows read-back loops, and the test doubles. Tests should pin down that an oversized file is rejected and that a check passes again after a failed one.